When a component is destroyed, it should first get a chance to run its teardown while it is still fully intact, already marked as destroying. That should happen for every normal way of freeing it: Free, FreeAndNil, and an owner freeing the components it owns. Today the components an owner frees are simply deleted, so they skip that stage. A form freed by its owner, for example the application at exit, therefore runs its OnDestroy handler only after its derived members are gone. Each component should be torn down once, whole, and in a predictable order.

Right now `TComponent::DestroyComponents` pops the last owned component, removes it and then does a plain `delete c`. Free and FreeAndNil can run a pre-destruction stage, but anything freed by its owner never gets it. The form tests cover what this breaks: an OnDestroy handler that reads a derived-class member would see the member after the derived destructor has already cleared it. The fix I want is to give `TComponent` an overridable pre-destruction hook that calls `Destroying()` unless `csDestroying` is already set, and to have `DestroyComponents` call `c->Free()` instead of deleting. I don't want to move the work into the destructor, because by then the derived parts are already gone. Routing owned children through Free keeps one path. I still need to confirm that Free itself calls the hook before deleting.

The order matters, and the tests should pin it down. A freed owner runs its own hook, then its own destructor body, and only then are its children freed in reverse order, each with its hook and then its destructor. Every hook should already see `csDestroying`. A direct `delete` skips the hook for that object, but its children still go through Free. FreeAndNil has to null the pointer and be harmless when called again on nil.

A child being freed can now do more work, so `Notification` can no longer iterate over a snapshot copy of `components_`, because a component it tells may free others or itself. I'll walk the list backwards by index and check the bounds at each step. That also stops it copying the vector on every insert and removal. The component-ownership tests should use a logging subclass that records each hook and destructor call, so that both the order and the count are checked.